The core helpers test carries checks that are no longer wanted in this suite: the base-folder and search-path string helpers, the 63-character tray tooltip cut, the three distinct tray pictures, and the short host name together with the computer name lookup. The suite should go back to what it still needs to guard: tray click handling per host type, the Windows-1252 round trip and the single-instance lock. This cleanup is part of a wider trim that also thins the settings and alarm window tests. The remaining cases must keep passing unchanged.

Today the helpers test has eight slot groups. Five of them go: `baseFolder` with its data table (plain, server folder, client folder, both inside, case matters, prefix of a longer name), `searchPathAppendsBaseAndControls`, `trayTipIsCutAt63`, `trayPicturesDiffer`, and `hostNameShortForm`. What stays is the `TrayMouseEvent` table with its comment on XEmbed versus StatusNotifierItem hosts, `cp1252RoundTrip`, and the single-instance probe that checks the lock follows the child process and needs no file in the folder.

Several of the cases being dropped lean on things outside plain logic. `trayPicturesDiffer` renders icons to 22 by 22 pixmaps, reads the alpha of one pixel and compares cache keys, so it depends on the painting code and Qt's pixmap cache. `hostNameShortForm` ends by asking `Functions::GetPCName()` for the real machine name and requires it to be non-empty and free of dots, which ties the result to the host the tests run on. The string checks on `BaseFolder`, `ExtendedSearchPath` and `TrayTipText` are pure, so I am dropping them as part of the same trim rather than because they are fragile. The other test files in this cleanup drop cases of a similar kind: layout, font sizes, window flags, screen fit, and a reset that falls back to `GetPCName()`.

I could instead mark the host-dependent checks with `QSKIP` or split them into a separate target, but that keeps code nobody runs. I am removing the slots outright. I leave the production functions as they are, since the other slots do not exercise them and removing the tests does not change their behaviour. Whether `BaseFolder`, `ExtendedSearchPath`, `TrayTipText`, `TrayPicture` and `ShortHostName` still have other callers and coverage is worth a look, but that is a separate question.

With those slots gone, the test still needs `ui/SysTrayUtil.h` for `TrayMouseEvent` and `QSystemTrayIcon::ActivationReason`. It still needs `core/Functions.h` only if something left uses it. `platform/System.h` was used only by `ShortHostName`, so it should be checked and dropped if nothing else needs it. I move the `SysTrayUtil` include up to sit after `core/Functions.h`. Two of the other files in this cleanup also reorder their includes, and the other files remove Qt headers that no longer have users, such as `QAction`, `QGroupBox`, `QLayout`, `QPointer` and `QScrollBar`. The trailing comment on the second `probe(b.path())` line loses its column padding and takes a single space, so it no longer lines up with the comment on the neighbouring line that is kept.

I need to watch the leftover blank line after `private slots:`, because the first surviving item is a comment block for the tray data table. The data and test pair for `TrayMouseEvent` must stay intact, and the closing brace of its test function must remain the one that ends that slot. Otherwise moc sees a broken class and the whole binary fails to build.

The remaining cases should show that nothing they rely on moved. The tray click table must still map each activation reason and embedded flag to the same action. The Cp1252 round trip must be untouched. The single-instance probe must still return 1 for the locked folder and for its `/.` spelling, return 0 for the other folder before and after the child exits, and leave the folder with no entries. Building and running the suite with the slots gone is the check that the includes and class body are still sound.